A player reaches its game's clock through a process-wide registration. That breaks when more than one game exists, or when a game's registration outlives it. Each player should reach the clock of the game it plays, or a clock that does nothing when it has none.

Today the player asks a global seam for the clock. GameLocal registers its own Clock there and must undo that in releaseClock, and only if no other game has registered since. Tests have to swap the seam with a scoped override. The cause is shared global state, so whichever game registered last wins. Instead, I will hand the clock to Player at construction as a non-owned pointer, defaulting to null. An accessor returns it, or a static do-nothing clock when null, so callers never need to check. Adding a setter is possible, but construction-time wiring matches how events are already passed in.

Everything that builds players has to pass the clock through. That means GameSaves::loadLocalPlayer in both the null and local implementations, PlayerDesktopLocal, and the test fixture, which gets a playerClock() hook. Because GameLocal's Clock may now be held before the world starts or after it ends, its sleeping, stop and schedule calls should do nothing unless the game has started. A test should pin down that the fixture's ClockLog records stops and schedules through the player.